The benchmark only judges each step against targets for SQLite work alone. It cannot say whether a real user-facing step, such as opening a window or showing the main window, stays within a time or memory budget. Such budgets are wanted so that regressions in real latency get caught.

Today each step is judged by stepTargetNs and stepMet against SQLite-level targets, plus a global peak memory limit (kPeakKb) and a flatness factor (kFlatFactor). There is no notion of a window: a budget for what one step may cost beyond the engine, or for what it may cost in total. I am adding constants for per-step overhead, grid-step overhead, open-window and main-window-show time, and a lower peak for the walk. A small WindowTarget record pairs a nanosecond budget with a flag saying whether the budget counts time beyond SQLite or all time. A negative ns means no target. I keep these separate from stepTargetNs, because the engine targets remain valid and the two checks answer different questions.

windowTarget(Step) maps steps to budgets, and windowStepMet applies one to a StepResult. Steps with no target should probably count as met. I still need to check how StepResult separates engine time from total time. Tests should cover the no-target case, both senses of overEngine, and the boundary comparison.